The settings store's accessor `isOpen()` reads as if it reports the table's current state. After `closeStore()` it still returns true, so callers and tests can misread it. The name should say that it reports whether opening succeeded, and all callers and tests should use the new name.

Right now `SettingsFile` keeps an `open_` flag. It starts true, and the constructor sets it to false on each failure path: the store table cannot be created, it cannot be opened, a field-count mismatch cannot be rebuilt, or no record exists even after appending a blank one. `isOpen()` returns that flag. The problem is that `closeStore()` probably leaves the flag alone, judging by the intended new comment. Code like `withStore` or `saveScreenPosition` closes the store and could in principle still ask `isOpen()` and get true. What the flag really records is whether construction succeeded. So I'm renaming the accessor to `opened()` and the member to `opened_`, and updating the comment to say it stays true after `closeStore`.

Resetting the flag inside `closeStore()` would be the other route. I'm not taking it, because that would change behaviour for callers that check once up front. This is a pure rename, so every call site has to move together: `loadSettings`, `withStore`, the screen-position helpers, and the store and shell-window tests. No new test is needed beyond the existing assertions compiling and passing under the new name.